`report stat` and `report profile` each build their report on their own. They read the meter's dates from the database, choose the latest day and check `--date`, `--from` and `--to` themselves. `export grid` builds the same statistics and profile reports through a shared path. The two commands can therefore drift apart in default dates, "no data" handling and options such as transformation coefficients. The report command should build its grids through the same path as `export grid`, so both always produce the same report for the same meter and dates. Its existing options, date error messages and exit codes should stay the same.

Today `RunStat` and `RunProfile` duplicate most of their work. Each authorizes, picks the meter, parses its dates with a local `DateOption` helper that sets `rc` to `kUsage` on a bad date, and then goes to `DataBaseModule->Db()` itself. `RunStat` calls `StatReadDates`, defaults to the last date and rejects a `--date` that is not among them. It also reads `Configuration->UseTransformationKoefs` into `TStatOptions`. `RunProfile` calls `ProfileReadDates` and uses the last date for either missing bound. Meanwhile `export grid` fills a `ReportRequest` and calls `BuildReport`. Two copies of "which day, and is there data" is the real problem, because a fix in one never reaches the other.

I want a single `RunReport(ctx, kind)` that fills the same `ReportRequest` the export uses. It sets `Kind`, `Meter`, `Date` for stat, and `From`/`To` plus an optional `Profile` for profile. Date parsing and building become two steps: first parse the request's date texts, then build from the parsed dates. Keeping parsing separate lets the report command map a bad date to `kUsage` and a build failure to `kFailed`, as it does now. The export can stay on `kFailed` for both. The built result has to carry the statistics `Report`, the chosen `Day` for the PDF header, and the optional `Profile`, so the printing code can stay as it is.

A thin wrapper that keeps the direct DB calls is the other option, but it would keep the duplication. Moving the DB logic into the shared builder means this file no longer needs `DataBaseModule`, `Configuration`, `Globals` or `<algorithm>`. What I must confirm is that the shared builder reads `UseTransformationKoefs` the same way `RunStat` did. It must also default to the last date, reject an absent stat date, and fill missing profile bounds with the last date. Otherwise the output of `report` changes without anyone noticing.

One wrinkle is the quote style in date error messages. `report` currently writes `\"...\"` straight quotes, and the export probably uses guillemets. The parse step should therefore take the quote style as a parameter, straight for `report` and guillemets for `export grid`, so neither command's message text changes. The `--kind` matching moves into a small `ProfileKindOption` that returns an optional. It checks the window's names first and then the aliases, so a later match still wins as before. The same usage message is kept when nothing matches. `--kind` is now taken after the dates, but `TakeOption` removes by name, so the order does not matter.

Alongside this, `export grid` has to switch to the two-step call and read `built->Report` instead of the old direct result. Its `request.Meter` assignment needs a look, since the meter it picks may not already be a `TCounterStat`. The dispatcher in `OLMAR_CLI_COMMAND` collapses to one branch for `stat` or `profile`, and the "report stat|profile" usage message stays for anything else.

Tests should cover `report stat` with and without `--date` (the latest day is the default), and a `--date` with no data, which must exit with the failure code and the "Нет данных статистики" message. A malformed date must exit with the usage code and straight quotes in the message. For `report profile`, the tests need no data, missing `--from`/`--to`, each `--kind` alias, a full name such as "Фаза А", and an unknown kind. A leftover argument must still give "Лишний параметр", and `--pdf` must still write a file where print support is built. A matching `export grid` case would show both commands produce the same grid.